Today kelvara-golf can only be told which course to play with --course ID. Nothing prints which courses exist, what they are called, the player's record on each, or their medal times. People choosing a course, and scripts or wrappers around the game, have to dig through the data folders to find that out. I want a command-line option, --list-courses, that prints every course with its id, name, the player's record, and the gold, silver and bronze times, then exits. It should be allowed only on its own, like --version and --help. The --help text should also describe it, and should say that plain launches now replay the last course played.

parseCommandLine treats --version and --help (or -h) as options that must stand alone. If argc is above 2, it refuses the line and names the first other argument. Otherwise it sets PrintVersion or PrintHelp. The new listing option belongs to the same group, so I add a third flag to that check and turn the two-way choice of action into a chain that ends in LaunchAction::ListCourses. The alternative is a separate branch for the new option, but that would repeat the "only on its own" refusal. Sharing the branch keeps one rule, and the fuzz harness can check all three actions with the same argc == 2 test. The enum value, the header comment and the fuzz case all change to match. The printing itself happens in main: it enters the data folder and walks the course catalogue.

usageText needs to change too. It has to show the new option in the usage line and give it a one-line description. The --course line now says the default is the last course played, with defaultCourseId only the first time, because Launch::course is now empty when no --course was given. Tests should pin down three things: --list-courses alone gives ListCourses, it is refused when combined with --course or anything else, and the refusal names the right argument whichever order the two come in.